The MultiSysExReader tests for reading a list file have grown into a long run of small, near-identical test bodies. Each one checks only some of the outcomes: the return value, file count, names, the problem and its entry number, alerts, and the log. A case can therefore pass while something it never looks at is wrong, and adding a new case means copying a whole test. I want each list case to be one short entry that always has every outcome checked, and named so a failure says which case broke. The existing scenarios must stay covered.

Today each list-reading scenario is its own TEST_F. Bad headers already share a small loop over tuples of text, message and problem. The other scenarios each check their own subset. EntriesAreKeptByNumberNotByLine checks the problem but not the log. MissingNumbersStayMissing checks the numbers and two names but not the problem. OnlyTheLeadingNumberOfAKeyCounts never asks for the problem at all. ValuesOf255CharactersEndTheList checks the problem and number in one case only, and in the last two opens checks only the return value. So the outcomes each case pins are uneven, and I can't tell what the reader reports for a key of 255 characters or for a file that is only a too-long name.

I'll turn the list scenarios into one parameterized suite driven by a table. Each row holds a readable name, the list text, the expected result and file count, a few number-to-name pairs, the problem, the problem number, and an optional log line that follows "ParseHeader: ". The single test body opens the list, compares result and count, checks each named entry, compares GetProblem, and expects no alerts. It also always compares the whole log with either nothing or that one line. I'll deliberately keep the fixture's "<untouched>" sentinel as the expected name for missing entries, so "nothing there" is just another expected name. Another test file is moving to the same shape for its parse cases, which makes this the consistent choice. A looser loop inside one TEST_F, like the current header loop, would stop at the first fatal assertion and would show only a SCOPED_TRACE of raw bytes.

For naming, I'll use the row's name through the instantiation's name generator, so every row name must be a plain identifier. I'll also give the case struct a PrintTo that prints only the name. Otherwise gtest would dump the struct's bytes, and rows with 255-character strings or 0xFF bytes would make failures unreadable. The tuple include then has no user and can go.

Filling every row forces me to write down outcomes nobody checked before. Entry 0 repeats in the leading-number case, because "x1" and "a note without equals\n4" both read as 0, so that row expects kRepeatedNumber. Its repeated number is 0, though, and I'm treating a problem number of 0 as "don't check". That row pins only the kind of problem, which I'll note rather than add a flag. A file that is only a 255-character name expects kNameTooLong at entry 1. A 255-character key expects kNoEntries. These are expectations I must confirm against the reader when the suite runs, not assume. I'll also fold some separate opens together where one text can carry them. The header variants become "notes [  MultiSysEx2  ]" plus the longest bracket. The UTF-8-ish name becomes entry 3 of the 0xFF row. The missing-numbers row now also checks that -2 keeps its name.

Two things stay outside the table. Buffer cutting uses GetSysExFileName with a six-byte buffer, which doesn't fit the row shape, so I'll move it into ReadsTheListAndHandsOutItsFiles, where bank_a.syx is already entry 1. That test keeps checking contents and an empty log. Its six separate name and content checks become one concatenated comparison. The tests about files found beside the list are untouched.

The suite must pin, per row, the result, count, names (including absent ones), problem and, when non-zero, its number, no alerts, and the exact log. Header failures are logged but left for the caller to report to the user, and every other case leaves the log empty.